Derivatives and grid-shaped math boxes (matrices and similar layouts) render as nothing today, because the math box factory yields no box for them. They should build and display like the other math constructs, so that documents containing them show their content.

The factory class overrides TotalDerivativeBox, PartialDerivativeBox and the grid constructors. Its own comment says these are not built yet and give no box, so any expression using a derivative or a grid drops out of the layout. The other kinds work through the m_kinds array of Installed<TextComp::Creator> guards, and then MathBoxFactory is installed into gBoxFactory. I plan to put the real bodies in a separate GridFactory.cpp and keep the grid and derivative component kinds in a GridKinds member, defined in mathbox/GridKinds.h.

I could widen m_kinds past kKindCount = 14 instead, but a separate member keeps those registrations grouped apart from the others. Order matters here. Members are destroyed in reverse order of construction, so m_grids has to be declared before m_factory and m_factoryInstalled. That way the grid kinds exist before the factory is installed and outlive its removal. GridKinds probably installs its own creators the way m_kinds does, and I still need to check that. Tests should build a total derivative, a partial derivative with several variables, and a grid, then confirm each one returns a component.